Point operations are slower than they should be on the AVX2 build. Every sample goes through a lookup table, including the common case where gamma and contrast are neutral and only brightness is set. Sharpening also maps its output through a brightness table. The SIMD clone attribute on table loops turns them into gathers, which run slower than scalar loads. I want brightness-only processing, alone or fused into sharpening, to vectorise, and the results must match the existing brightness reference exactly. Table loops should stop paying the gather penalty.

Today brightnessValue computes its factor inline: for b above 0 it is 1 + 10b/255, otherwise 1 − |b|/255, in single precision. It multiplies the sample by that factor, truncates, and clamps to 0 or to 65535/255. Everything on the fast path goes through pointTable and lutRun, and lutRun is marked NIVEXA_SIMD_CLONES. For a loop like p[i] = table[p[i]], vectorising probably means gathers, which lose to plain loads, so the attribute hurts. I'll take it off lutRun and write a comment explaining why. The same reasoning applies to twoTableRow elsewhere.

When gamma is 100 and contrast is 0, the table only encodes brightness, and that arithmetic vectorises well. I'll move the factor into brightnessFactor so the reference and the new path share the same float. Then I'll add brightnessRows over [y0, y1), built on a cloned scaleRun that converts to float, multiplies, casts to int32 and clamps. Casting a non-negative product to int32 truncates the same way std::trunc does. A negative product can only come from a non-positive factor, which needs b ≤ −255; it then truncates to 0 or a negative value, and the clamp sends both to 0. So the results match brightnessValue. Four-channel images must leave alpha untouched, so they take a strided scalar loop over the first three samples. Other layouts go through scaleRun over width*channels. Zero brightness and invalid views return early, and the row range is clamped to the image height.

The caller gets a small pointStep that chooses between brightnessRows and applyTable. sharpenRows changes to take a brightness value instead of a table span. Its interior kernels then multiply by the factor after clamping the sharpened value, and the two border pixels at each end are scaled separately. With zero brightness the factor is exactly 1.0f, which leaves every sample unchanged. The header comment for sharpenRows needs rewording, and the other callers of sharpenRows still need a look.

The test should run brightnessRows and brightnessReference on the same frames across every layout, covering one and four channels, 8 and 16 bit, and odd widths. It should require identical pixels with a large positive brightness such as 213, where clamping at the top of the range matters. Alpha has to stay untouched, and the existing table tests must still pass.